When trace capture hits a full disk, quota or file-size limit, the half-written trace snapshot stays on disk and holds onto space the traced program needs. The unfinished trace should be removed right away so the space goes back to the program, and the error should say this happened.

Today, when a write fails, fail_all in the writer loop releases the unreserved tail and keeps the file with its durable prefix. The writer also keeps preallocating ahead with fallocate no matter how little free space is left. The IoError it gets back carries only a kind and a formatted message such as "writing trace snapshot: File too large (os error N)". Nothing on the error lets the writer tell a full disk apart from any other failure. So I am giving IoError an os_error field, which system_error fills from errno. I am also adding out_of_space(), which checks for ENOSPC, EDQUOT and EFBIG. I am not parsing the message text, because that is brittle and depends on the locale.

On out-of-space, the writer truncates the file to zero, unlinks the snapshot, sets durable_bytes to 0, and adds "removed to give its space back" to the message. After that, chunks read back nothing, including frame 0. That is why the existing test has to flip its expectation on frame 0 and also check that the snapshot path no longer exists. Separately, reservation is skipped unless fstatvfs shows at least four times the requested length still free. So that a process that ends without saving (os._exit, a kill) leaves a snapshot that names its trace rather than an empty file, the header is written by write_header() before the thread starts.